Opening a local HLS playlist whose segments hold other times than their #EXTINF lines claim can make us read enormous amounts of data. One example is thousands of links to the same 1-second segment, each claiming 1 ms or 1 s. Looking for the playlist's end seeks to a time that no segment reaches, and the demuxer skips through segment after segment. The reading limit that guards against unproductive demuxing does not cover segment reads, so the whole playlist can be read, possibly more than once. Opening such a file should stop after a bounded amount of reading and report the duration the playlist states.

Today LocalFile::read enforces kMostUnproductive only against the reader's own limited_ and readSinceLimit_. Files that a demuxer opens beside the main one through openBeside, such as an HLS playlist's segments, get their own LocalFile marked only with beside_. limitReading is never called on them, so their limited_ stays false and their reads are never counted against anything. The HLS demuxer can therefore skip through thousands of segments with no bound. On the caller side, scanLastSeconds loops with back growing fourfold until every wanted stream is seen, and each seek in such a playlist reads on to the end.

My fix is to replace beside_ with an owner_ pointer to the LocalFile of the input that opened the segment. In read, I pick the account: the owner if there is one, otherwise the file itself. The limited_ check and the readSinceLimit_ increment both go through that account. That way limitReading on the main file, which happens before probing and before each packet, also covers what the demuxer reads beside it. I could give each beside file its own limit, but the HLS demuxer opens a new segment every few megabytes, so per-file counts would never trip. openBeside now needs a non-const owner, and closeBeside tests owner_ instead of beside_. The owner must outlive its segments, which holds as long as closeBeside runs before the main input closes. That still needs a check.

In the other file, the HLS tail scan gets a tries bound of 1, so a playlist that lies is not sought again with ever larger steps. The test builds 6,000 hard links to one segment, claiming 0.001 s and then 1 s each. It checks that process reads stay under 200 MiB, that the asset is readable, and that its duration matches the stated total.